Stages and calibration code return failures as bare negative numbers such as -22, -12, -2 and -61. Their meaning lives only in comments, and each file repeats them by hand. Callers and readers should get named status values instead. The numeric results should stay the same, so existing checks keep working.

Right now Shift<T>::action logs "Input image is null" and returns -22 when input.value() is empty. It returns -12 when Image<T>::createNewBuffer gives nothing back. SplitStack and the calibration readers do the same with their own literals, including -2 for a missing file and -61 for a missing grayscale section. Header comments copy these numbers, so a typo in any one place would go unnoticed. I mean to include kyr/status.h and return kyr::status::INVALID_ARGUMENT and kyr::status::NO_MEMORY in their place. I am not defining a constant per file, because a shared set of names keeps every stage consistent.

The values behind the names have to match the old numbers, since callers may compare against them. I still need to check that in status.h. The header comments for Subtract, SplitStack and the calibration functions move to the names as well. That includes Subtract's SIZE_MISMATCH, which replaces its -1. The calibration errorText declaration goes away, so I need to look at its callers. A test should check that Shift returns INVALID_ARGUMENT for a null input, and that the constants equal the old codes.